The per-version node model headers (v5 through v8) reach into each other's internals. They call helpers such as `v4::shared::policy`, `convert_room` and `Records` through the v4 version's namespace. They pull validation from separate per-generation validation headers. As a result, every later version depends on an earlier version's private `shared` folder. We want the shared node-model machinery and the validation generations to sit in clearly owned, version-neutral homes. The behavior of each version must stay the same.

Right now the v5 header defines its compiler policy as `v4::shared::policy` wrapping `v4::shared::validate_with_script<validation::v3::add_nodes_for_validation>` with `false`. Its `Version` derives from `NodeModelVersion` parameterized by `v4::shared::Records<5, Model>`. The `upgrade` function calls `v4::shared::convert_room<5, Model>` with identity node and kind conversions and a configuration callback that sets `enable_allow_empty_files_in_validation` to false. The header includes `vob/validation/v3/validation.hpp` directly. The same shared helpers are consumed from v4's namespace by v6, v7 and v8, so "v4::shared" has quietly become common infrastructure.

My plan is to rename rather than redesign. The v4 helpers probably become reachable as `node_model_v4`, and a single `validation/generations.hpp` exposes `add_nodes_v3`, `add_nodes_v4` and `add_nodes_v6`. In this file I then swap the include and every qualified name, including the fully spelled type inside the `DATA_SCIENCE_NODE_MODEL_VERSION` extern declaration. That declaration has to match the explicit instantiation in version.cpp character for character in meaning, or the extern template and the definition diverge. I keep the `false` flag and the configuration tweak untouched.

The v6, v7 and v8 headers, v8's version.cpp and the generation-6 validator need the same treatment. I should probably still check the v5 version.cpp instantiation. A build across all versions, plus the existing upgrade tests from v4 room to v5 room, should show nothing changed.